Filling the grid with fetched rows is slow. Measuring each data cell goes through the general text-measuring path and splits every cell into a character vector first, even for plain single-line cells. Measuring should be faster for these common cells while giving exactly the same extents as before.

Right now MeasureCell splits the cell's bytes into chars_ with SplitChars and hands them to MeasureCellText with the effective attributes. Fetched cells are almost always horizontal with no wrap count, so that general path is more than they need. I'll add a shortcut for the case where Orientation isn't orVertical and WrapCount <= 0. It walks the cp932 bytes directly, joins a lead byte with the byte after it when there is one, sums CharWidth from the metrics' width table, and uses a text height of 0 for empty text. To keep the per-character cost low, CharWidth and MergeAttr become inline, and TQtGridMetrics reads its widths_ pointer and only measures a character when the width isn't cached yet. I'm not changing MeasureCellText, because vertical and wrapped cells still need it.

The risk is that the shortcut drifts from the general rule, most likely on the margin arithmetic or on half-width kana. The test should therefore compare the shortcut against MeasureCellText on mixed kanji, ASCII and half-width-kana strings, on a single character, and on full-width-only text, all with margin 4.